The calculator handles only a single lamp's lit circle, beam charts and the solvers. Lighting designers also need three room tools: how many luminaires a room needs (lumen method), where and how brightly a tilted lamp lights a plane, and how evenly a grid of lamps lights the work plane. All three should be reachable from the command line.

Today main parses the request and switches on Mode, sending each mode to its runner: single, feet, batch, the two solvers and the chart. Option parsing is being taught three new modes, Room, Aim and Grid, with their own options: work plane, maintenance and utilisation factors, and a lamp file. Without matching cases here, a parsed request for any of them falls through the switch to kExitFailure. That failure is silent and wrong.

The new runners need more than the positional entries. They also use the work plane, factors, lamp file and SVG path. So I pass each the whole Request rather than unpacking fields as the older cases do. They come from a new room header that I include. Handling every enumerator also keeps the compiler's switch-coverage check useful. Tests should pin the worked examples, such as --room 8 6 2.8 500 4000 giving 11 luminaires. They should also pin exit 1 with one message for impossible rooms, including a room index off the table.